Today, calling an automation API method means writing an HTTP client and copying the address, port and token out of the work space by hand. The server program should be able to act as a client of its own running server: given a work space, a method name and Name=value arguments, it prints the result. For an unknown method it should exit with status 1 and report "no such method". This makes scripting and diagnosis easy.

The automation method tests in this file exercise each API method over HTTP against a work space the test writes, using the fixture's server and line clients. What's missing is a command-line path. The server program should be able to read the server's address, port and token from a given work space and call a named method, so nobody has to rebuild the HTTP request and authentication by hand. The CLI would take `--workspace`, `--call`, a method name, and then Name=value pairs. It should reuse the existing client logic and the same work-space files the server writes, not introduce a second config source. Then the CLI and the server can't drift apart on where they keep the port and token.

The test should pin down several things. First, a successful call prints the bare result plus a newline on stdout and exits 0. `GetStateCode` for a logged-in alice should print "1". Second, `GetGroupName` with `GroupId=help/` should return "Help Desk", which checks that argument values keep characters like slashes. Third, an unknown method should exit with 1 and say "no such method" on stderr. The child process should run from a scratch directory inside the work space, so it has to rely on `--workspace` rather than its current directory. That needs a helper to launch the service binary and capture its exit code, stdout and stderr. I expect to include that helper's header here, and I'll need `<filesystem>` to create the scratch directory.